Building a search result's snippet currently tokenises each of the capability's worked examples until one holds a query word. Most examples hold none, so this work is mostly wasted. I want snippet selection to be cheaper while choosing exactly the same example as now. Matching must still use index words (case-folded, singularised, apostrophes dropped), and examples with non-ASCII symbols must still match correctly.

Today `snippet_for` runs `text_words` over every example in order and returns the first one whose words meet the query's word set. My plan is a cheap filter in front of that. I fold the example's ASCII to lower case and drop apostrophes. Then I ask whether, for some query word, all but its last character occur as a substring. That covers plain words, hyphen pieces and singularised plurals: "energy" leaves "energ", which sits inside "energies", and "newton" sits inside "newtons". It never rejects a true match. False positives are fine, because the real tokenisation still decides. Any byte at or above 0x80 makes the filter pass outright, since I cannot tell cheaply how such text maps to index words.

The tests must show the filter changes nothing. I will add a relation whose first example, "c = 1 + 1", holds no query word and so must be skipped. For "cradle energy", "cradle newton", "cradle newtons" and "cradle ENERGIES", the snippet must be "Energies of NEWTON'S cradle". "cradle" alone must give that example as well. "sigma" must reach "σ of a cradle", which checks the non-ASCII path, probably through how σ is indexed as a word.